The patch editor window currently only records what the user turns on its knobs and faders in the page model. Nothing is written into the patch being edited and nothing reaches the connected unit. The pedals can't drive the editor. The type selector's scroll arrows do nothing, and clicking the chain area leaves half-typed name entries uncommitted. The editor needs to edit live. Every knob, fader and type choice should land in the patch buffer and on the unit at once, and while the window is shown the unit's switches and expression pedal should move and set the focused control. Without this the editor is only a viewer.

Today the EditForm constructor wires each RKnob1, VSlider1 and the two DblVSliders to the page model only. KnobTurned, SliderMoved and RangeMoved keep the shown values, but nothing turns a change into a patch write or a MIDI send. Nothing listens for the pointer over a control, the LeftScroll/RightScroll labels have no handlers, and MasterFrame has no filter. The window's event filter watches only BackImage moves. The missing piece is the editing rules themselves: live value handling, the pedal focus, the block selector and the type selector. I'm putting them in a separate EditingParts object built from the editor state, the MIDI link, the program data and the value formatter from the services.

I'll put the wiring in one ConnectEditing method that replaces the inline loops, so the constructor stays readable. Each knob and slider Change lambda keeps calling the page model first, then forwards the index and value to LiveEditing. That way the model still holds what the control shows before the value is written and sent. Ranges keep only their model update. I'm not sending range changes from here, and that probably wants a look later. Each control's MouseMove calls PointerOver with a PageControlRef, so the wheel scrolls whatever the pointer is over. The arrow labels' Click, DblClick, MouseDown and MouseUp go to TypeSelector. MouseDown passes which arrow it was and whether the button was the left one, so presses can auto-repeat and stop on release. The lambdas capture references into the owned editing_ object. That works only because editing_ lives as long as the window and is created before any connect, so I build it first in ConnectEditing.

I could let EditingParts reach into the form's public controls directly. Instead the form implements a narrow EditingView interface: ToggleColour, RestoreColour, ScrollControl, CommitNameEntries, AssignSourcePosition, the block switch and caption, type selector visibility, caption placement and lighting, and the arrow pictures. The rules stay testable without widgets, and the form only draws. Each of these that takes an index checks it against PageModel::kKnobs, kSliders, kEditorBlocks or the caption array size before touching a control. A bad reference from the rules is then ignored and can't crash. Range scrolling accepts only index 0 or 1. Selected captions go white on a fixed blue with autofill, and unselected ones go back to black.

For the pedals, the form becomes an EditTarget whose forward, backward and value calls go to the focus object. PedalTarget returns the form only while it is visible and not unloaded, so a hidden editor never grabs the pedals. When the window is activated, the focus stops blinking: the pedals are no longer the active way of editing, and no control should keep the highlight. A press on MasterFrame moves focus to Heading1 if NameEntry or Category has it, which commits the typed name. Captions also need hover lighting, so the hover host turns that on.

Other pieces have to follow. The header needs the new base classes, the formatter service and the includes. Some shell headers are now in foundation, so the include paths change. PageModel needs setters for knob and slider values, the format, tooltips, redraws and the range picture, so the rules can push values back onto the page.

A test should drive a real MIDI round trip for each model. Turning a knob and a two-byte knob, switching a block off and picking another type should each show up in the unit's temporary patch. With the link on, the unit's switches should move the focus and the expression pedal should set the focused knob.